The preview sheets the content generator writes cover the title panels, the help picture, the game screen and the messages. They do not show the controls page that the options draw on the score panel, and they do not show the paused game with its plaque. These screens are drawn in the game's glyph lettering, and their text is translated. Without previews, nobody can see whether an English or translated line overruns its column or the plaque. Each language's preview set should include both screens, drawn in that language, with the text boxes outlined.

Right now bWritePreviewSet takes a folder, the image set and the layouts. It builds a list of named pictures: the title with its panels, "gamehelp", the game screen with and without the warning, the messages, and so on. bWritePreviews calls it once for the base folder. It then calls it once per translation found in the catalogue folder, each time with an empty layout list. The per-language call already has a `language` in scope, but that language is never passed into the set, so nothing language-dependent can be drawn there. The two screens I am missing are among those whose text is language-dependent and drawn from glyphs rather than baked into art.

So the first step is to give bWritePreviewSet a `const Language&` parameter. The base call passes a default `Language()`, which I take to be English. The per-language call passes the translation it already has. Then I add two pictures, "gamehelp_controls" and "paused", and raise the reserve from 16 to 18 to match.

I need to draw glyph text the way the game does. MakeCharacterGlyph already produces one image per character, and GlyphTextWidth is now available for measuring. I will write a small DrawGlyphText that walks the UTF-8 with NextCharacter, blits each glyph transparently and advances by its width. A static map caches glyphs per character, so repeated letters across pictures and languages aren't rebuilt. A centred variant subtracts half of GlyphTextWidth. Rendering full images is the alternative, but the glyph path is what the game uses, so the preview reflects the real layout, including replacement marks for missing characters.

The controls page is the score panel over the title, placed with iCentredX and iCentredY. It gets a centred "Controls" heading, then one row per entry in ControlLines, then the centred footer. Keys that are a single character, where keys[1] is '\0', are drawn as they are. Longer key names go through DrawnText, because they contain translatable words like "Enter" or "pad". Each action is always translated. After the text I outline the keys and actions columns using kControlsKeysRoom and kControlsActionRoom, with a height of row count times kControlsRowStep, so an overrun is visible against the box. The pause picture is the game frame with the message bar. It centres "PAUSED" and "P or a click goes on" at kPausedTextY and the line step below it, draws "pausedoptions" and outlines the options button.

These previews only show the problem. The real guard lives in drawn_texts: DrawnTextOverflows checks every box against each catalogue and stops the build. The previews should use the same DrawnText and the same constants, so that a picture and that check cannot disagree. I also need to confirm that the layout constants, "pausedoptions" and GameFrame's extra argument all exist with the signatures I'm using.

For tests, the overflow behaviour is covered in the drawn-texts tests. For the previews, it is worth checking that each language folder contains the two new pictures. It is also worth checking that the glyph-text width matches the sum of the individual glyph widths, so that centring is consistent with the measurement.